When a download is broken off (network drop, cancel, the program killed), the partial body sitting beside the cached copy is thrown away, and the next attempt fetches the whole archive again from the first byte. For large archives on poor connections this can mean never finishing at all. A later download of the same target should pick up where the broken one stopped, provided the server still has the same version. The finished file must hold exactly the body bytes, and anything left behind that is not clearly an unfinished download of ours must be removed.

Today `TReplacementFile::Create` opens the temporary name with `kTemporaryFlags`. If it finds a leftover there (EEXIST), it unlinks the leftover and opens again. `WriteThrough` appends with `WriteAll`, and the destructor unlinks anything created but not committed. So every broken transfer leaves nothing behind, and nothing could tell a later run which server version a leftover belongs to, or how many of its bytes are good. That is the cause: no record of the version and length goes with the partial file.

I will keep that record inside the temporary file itself, as a tag after the body naming the version (the HTTP validator) and the body length. A separate side file would be the obvious alternative, but it is a second name to create, clean up and keep in step, and a kill between the two writes would leave them disagreeing. Instead `WriteThrough` writes each block at offset `FOnDisk` together with a fresh tag for the new length. It does this in one positioned write of both buffers, through a positional helper in the write-all code that probably needs adding beside `WriteAll`. The next block then lands over the old tag. A run killed at any moment leaves a file whose last bytes describe it. Encoding and decoding the tag belong in their own small module (`DecodePartialTag`, `EncodePartialTag`, `PartialTagMaxSize`, `PartialTagMaxLength`).

Continuing a leftover has to be narrow. Behind a `Resumable` option, `ContinueLeftover` opens the name with `O_NOFOLLOW`. It accepts the file only if it is a regular file owned by the effective user with a single link, its tail decodes as a whole tag that agrees with the file size, and the body length is above zero. Otherwise it returns false, and the old path unlinks and recreates the file as before. A file shorter than the largest tag is read whole; a short `pread` means no. Non-resumable replacements behave exactly as now.

The target must never receive the tag. A new `Settle` clears `FTag` before the final `Flush`, so the last write carries no tag. If the file was tagged, it then truncates to `FOnDisk` to cut off the tag left from the previous block. `SetModified` and `Commit` call `Settle` where they called `Flush`. `Restart(tag)` drops everything: it clears the tag before truncating to zero, so a failure there leaves nothing that looks continuable. It takes the tag only if that fits `PartialTagMaxLength`. If a write fails, `FTag` is cleared, since the contents are no longer known. `Keep` never throws: it flushes, sets `FKept` only when body bytes exist, and otherwise lets the destructor remove the file. The destructor skips the unlink when `FKept` is set.

Elsewhere, the header needs the option, a `ResumableFetchReplacement` preset, and `Size`, `Tag`, `Restart` and `Keep`. The downloader sends a range with If-Range from `Size()` when a tag exists. It calls `Restart` with the validator on any answer other than 206, falls back to a full request when the range cannot be served, and calls `Keep` after a broken transfer that is worth resuming. The HTTP layer gains a receiver `Begin` hook and accepts a 206 only for the range it asked for.

Tests should pin down several things. A tagged leftover is continued with the right `Size()` and `Tag()`. A leftover that is a symlink, hard-linked, has a zero body or a damaged tag is removed. A file killed after any block ends in a decodable tag. The committed target holds exactly the body bytes with no tag. `Restart` empties a continued file. `Keep` on an untagged or empty file leaves nothing behind, and a failed write prevents keeping.